The C++ emission pipeline computes a function's known unsigned-integer constants twice when guest memory range lowering leaves the function unchanged: once inside the lowering and again at the later known-constants step. That is wasted work on every such function. When nothing changes, the second computation should be skipped and the first result reused.

Right now GuestMemoryRangeLowering::Lower builds a const KnownConstantMap via PreEmissionIrFacts::BuildKnownUIntConstants once the function has enough possible accesses. It passes that map to the function-wide layer and probably to the block layer too. If nothing changed, it returns the input function and throws the map away. Later, step 19 of CxxLinearCodeGenerator::EmitWithFacts rebuilds the same map from context.Function. When the function came back unchanged, that rebuild repeats work already done. I add an optional out-parameter, std::optional<KnownConstantMap>* with a default of nullptr, and move the map into it only on the unchanged path. To allow the move, the local map can no longer be const. A changed function still needs a rebuild, and so does the early return for too few accesses, because no map exists there. Existing callers keep working because of the default. I still need to check that no step between 8 and 19 changes context.Function. If one does, the reused map would be stale.

A test should check that step 19's KnownConstants match a fresh build, both when the lowering changes the function and when it does not.